Reading a binary property list can kill the whole program. When a UTF-16 string in the list, whether a dictionary key or a value, contains U+0000, libplist 2.2 hits an assertion and aborts. A plain string that contains a NUL can also trip an assertion when we fetch it. A fuzzer found inputs that do this. The files come from disk, and a malformed or hostile one must never take the process down. Such a list should be reported as invalid, the way other malformed lists already are. A plain string with an embedded NUL should still be read.

Right now `fromNode` reads a `PLIST_STRING` with `plist_get_string_val`. That call copies the value into a freshly allocated C string, which we wrap with `QString::fromUtf8` and free. The call asserts when the string holds a NUL, which a binary list can encode. I can avoid the copy: `plist_get_string_ptr` hands back the stored pointer and a length. I build the `QString` from that length, and return an empty string if the pointer is null. For plain ASCII with a NUL, the test expects the value cut at the NUL and read. That suggests the stored length probably already stops there. It still needs checking, but it is libplist's behaviour, not ours.

The UTF-16 case cannot be fixed after parsing. The abort happens inside libplist while it converts such a string, and that may be as early as `plist_from_bin`. So `fromBinary` has to look at the raw bytes before libplist does.

I'll add a small scan, `holdsUtf16Nul`. It reads the 32-byte trailer to get the offset size, the object count and the offset-table position. It walks each object offset, and for objects whose marker high nibble is 0x6 it takes the unit count. A count nibble of 0x0f means the count follows as an int object with marker 0x1. It then checks each two-byte unit for 0x0000. Any hit makes `fromBinary` return an empty `QVariant`, so the list reads as invalid.

Every read has to be bounds-checked, because the input is the very thing that may be broken. A big-endian helper refuses widths outside 1..8 and reads past the end, returning `std::nullopt`. The object count and table offset must not exceed the file size. Offsets that fall outside the file, and bad length markers, are skipped. The scan loop also stops at the end of the buffer. Files shorter than the 8-byte header plus the trailer return false straight away, and so does any table I cannot walk. libplist then rejects those itself, so the scan only needs to catch what libplist would accept and then crash on.

This is a heuristic. It works on whole objects by index, not on what is actually reachable from the root. That can over-reject a list whose unreferenced UTF-16 object holds a NUL, which is acceptable for malformed data.

The tests should pin down three things. A minimal `{"k": "é\0b"}` list is invalid. The fuzzer inputs, with keys and strings holding NULs, are invalid, and loading them does not abort. An ASCII string with a NUL still loads, cut at the NUL.